The soak harness keeps a private exception type whose only job is to carry a failure's message, tick and played game until playSoakGame copies them, field by field, into its SoakResult. That duplicates the result's own failure fields, so any change to what a failure records has to be made in two places. I want a rule break to travel as the result itself, with no separate shape to keep in step.

Today SoakPlayer's after-tick hook runs checkAfterTick, and when a rule breaks it copies the demo, sets its endTick to the current tick and throws a BrokenRule carrying the tick, the message and that demo. playSoakGame catches it, copies the message and tick into result.failure and result.failedTick, and moves the demo into result.failedGame. BrokenRule is a second copy of those three SoakResult fields, used nowhere else in this code. I will build a SoakResult at the throw site, fill failure, failedTick and failedGame (with endTick set to the tick), and throw that. The catch then becomes a single move-assignment of the caught result into result.

The edge case is that the assignment replaces the whole result, not just the failure fields. highestLevel is set from player.highest after the catch, so it survives, but I need to check where summary and any other fields get filled: if they are set before the throw, they would now be reset to defaults, and if they are set after the catch, nothing changes. A test should break a rule on purpose and check that the failure text, failedTick and failedGame.endTick all match the tick where it broke, that highestLevel is still set, and that the saved demo replays to the same failure with --check.